When memory runs out while the SDK fires an ad's impression tracking URLs, the failed request can abort the rest of the list and break out of the caller's work. I want only that one request dropped, with a logged reason, so the remaining impression URLs still go out and the ad unit carries on normally.

Today fetchImpressionURLs builds one HTTPClient from ad_->transferOwner and calls client.get(url, nullptr) for each entry in ad_->impressionURLs. If a std::bad_alloc comes out of one get, it leaves the loop. The later URLs go unrequested, and the exception climbs into whatever called fetchImpressionURLs. Impressions are only one of several tracking paths. The click GET, VAST event requests, page tracking requests and the generic tracking-URL lists all have the same exposure. So I want one shared wrapper, sendTrackingRequest in the TrackingURLs header, that runs a single request and drops it with a log line when memory runs out. A try/catch written in each place would drift apart over time.

The wrapper goes around each get inside the loop, not around the whole loop. That way one failure skips only its own URL and the rest still fire. The client is still built outside the loop, so a failure there still needs a look. A test should make each allocation fail in turn and check three things: nothing escapes, no URL is requested twice, and the log explains every URL that was skipped.